On the desktop, a late event of the 5 ms timer catches up on every tick that fell due since the last one. After a stall, droplets jump several steps at once instead of slowing down. Each timer event should be exactly one tick of the stage, however late it comes, moving a droplet at most one step.

Pages that run once per animation frame should keep their punctual 5 ms behaviour. Input should act on the stage as the last tick left it.

Today Press, PressObject and ClickRestart each call timer_.RunDueTicks(nowMs) before timer_.Now(nowMs). AdvanceTo and those three inputs are the only ways time passes, and each runs every tick a punctual 5 ms timer would have run. That suits a page that drives the session per frame. A desktop front end with a real timer wants the other rule: one event is one tick. So I am adding GameSession::Tick, which forwards to timer_.Tick(nowMs) and then calls ShowChanges(). I am keeping AdvanceTo for the frame-driven case rather than bending one entry point to serve both.

Input then no longer runs due ticks itself. A page calls AdvanceTo before each input, and the desktop has already ticked. I need to update the header and the KeepTicking comment to say this. Tests should pin down three things: a late event moves a droplet one step at most, never several; the next step comes 25 ms after that late event; and a press between events starts its droplet's step count from the press.